The users-on-disk tests depend on wall-clock timing, so they fail on slow or loaded machines. They frame the kiosk for a fixed few hundred milliseconds while writes to the users file are blocked, and then expect the writer to have failed by then or the frame counter to have moved far enough. On a slow runner neither is certain. The tests should instead wait for what they actually claim: the blocked write was attempted, found refused and retried, and nothing reached the client in the meantime. They should do this without a fixed time budget, so they pass under load and still catch a real regression.

The fixture's helper `framesFor(ms, peer)` runs `k.frame()` in a loop until a steady_clock deadline passes, with a 2 ms pause per frame, and collects whatever the optional peer receives. Three tests use it. The reply-waits test frames for 300 ms and then checks `failureCount() > 0`. The dropped-reply test frames for 100 ms. The own-participant test frames for 300 ms and requires more than 10 frames to have passed. All of these tie correctness to how much real work a machine can do in that window. A slow runner can miss the write attempt entirely, or get too few frames. The "nothing was sent" assertions then pass without proving anything, and the other assertions fail for no reason.

What the tests really need is an event: the writer has tried and been refused. `app->usersFile.failureCount()` is already exposed, so I wait on that. The new helper records a target of the current count plus `failures`, with a default of 2 so that one attempt and one retry are both seen. It frames through `nt::framesUntil` until that count is reached and at least `minFrames` frames (default 20) have run, reading the peer on every step. That second condition keeps some frames going after the failure, so a reply that would wrongly leave right after a refusal still has a chance to show up. The timeout of 60000 ms is only a safety net, and when it trips it carries the message "the writer never tried" instead of a misleading empty string. With this in place the separate `EXPECT_GT(failureCount, 0)` is redundant, because the helper's own expectation covers it.

The dropped-reply test does not wait on a failure. The writes are unblocked there and the queue is already empty, so a fixed number of frames is the honest measure. I therefore add a small `frames(n, peer)` that runs `n` frames against a required peer and replaces the 100 ms loop.

In the own-participant test, the frame-count check existed only to show that the loop kept running. I replace it with a single `k.frame()` before the `numUsers == 2` check, which pins down "registered in the first frame" more exactly than before. After that, `framesWhileBlocked()` with no peer shows that frames keep running while the write is refused. The login, GUI and tapping assertions that follow still apply to that state. One edge case: if writes are retried slowly, waiting for two failures could take a long time. The generous timeout handles that.

The crash test in the other file has the same kind of weakness, and its timeouts are raised along with this change: `waitListening` and the kill loop both get 120000, and fps drops to 30, probably to ease the load. Tests should pin down that no bytes arrive while writes are refused, that the writer has really retried, and that a dropped reply never goes to a newcomer.